The step clock, tempo, LFOs and voice modulation lose their place whenever the voice falls silent between notes. While the engine drains the ring and plays the DC blocker's tail, no control blocks run at all. When it then goes to sleep, the block cadence restarts from zero. When a control block of the sleeping voice starts a note, that block is counted again once audio resumes. Sequencer and arpeggiator patterns with rests therefore drift against real time. The control blocks should keep their real-time rate through drain, tail, sleep and wake-up, with no block skipped or run twice, so the clock never drifts.

Today the per-sample loop in `processBlock` calls `renderWhileNeeded` only when not `draining`. From the moment `renderInternalBlock` sees the VCA at zero and envelope 1 dead, until `enterDormancy`, nothing advances the part's control half. `enterDormancy` sets `dormantBlockPhase` to 0, so the first silent block in `runDormantStep` lands a full block after dormancy began. That point is unrelated to where rendering would have placed it. `wake` also zeroes the phase. When `runDormantStep` finds the voice active after a control-only block, it calls `wake`, and the next `renderInternalBlock` runs `part.ProcessBlockInternal(true)`. That is a fresh control block, so the clock moves one block further than real time.

Skipping the drain's blocks loses time, the phase reset shifts it, and the repeat gains a block. I want the control blocks to run on the host samples where rendering would have run them. While draining, `renderWhileNeeded` can't simply be left on, because it would push new audio into a ring that is meant to play out. Instead I track, in internal samples, how far ahead of the read position the control blocks stand. A `SilentReadCursor` is started in `renderInternalBlock` from the ring's fill and read phase, less a `clockOffset`. Each host sample consumes the read step from it, and a silent block runs when fewer than `minimumBuffered` samples would remain. `enterDormancy` converts the cursor's position into `dormantBlockPhase`, so the asleep cadence picks up where the drain left it. For the double count I add a `blockAudioPending` flag, set when a control-only block wakes the voice. The next internal block then calls a new `Part::RenderAudioBlock` (glide and samples only) instead of a full `ProcessBlockInternal(true)`.

There are three kinds of wake-up. From drain or tail the ring keeps its samples, so `clockOffset` is the cursor's lead minus what the ring holds past the read phase, counting a pending block's audio. From sleep, a note or host tick starts afresh and the offset is 0. A silent block that wakes the voice keeps its place: the offset is where that block was due, minus what is buffered, and the next silence absorbs it. Within one host sample, rendering may hand over to draining and a silent block may wake the voice again. So a small `runBlocksDue` loop alternates the two paths a bounded number of times, and each path stays capped by `maxBlocksPerSample`.

Other changes follow from this. `prepareToPlay` and `reset` must clear `clockOffset` and `blockAudioPending`. `renderHostSample` advances the cursor while draining. The header needs the new members and the updated class comment. Part must expose `RenderAudioBlock`.

A test should run a sequence with rests through drain, tail and sleep at several sample rates and quality settings. It should count control blocks against elapsed host samples and require the count to match a continuously rendering reference. It should also check that a step which triggers from sleep plays on the same sample as in that reference, and that repeated silences leave no cumulative offset.